Importing a history CSV is a single all-in-one call today: it decides between the file-with-identities path (merge) and the folding path, plans, and writes in one step. Callers that have already planned a file, for example after asking the user how to bring it in, cannot plan or write it separately. Planning and writing should be reachable separately for both ways, with the same wording and behaviour as a whole import.

Right now ImportCsv sends files with identities to ImportAsMerge, which builds a merge plan, refuses Player Sets that already have results, checks cancellation, calls WriteMerge, and rewrites "The file was not merged" into "imported" wording. Otherwise it folds rows with Folding. Folding::Finish takes `now` and adds the closing import line to every history, so the plan and its timestamp are tied together. I'll split these pieces and declare them in the header. PlanImport returns the checked plan with no import line. WriteFoldedImport appends one identical import line at `when`, or NowLocal when `when` is empty, and then writes. Keeping it one line shared by all histories keeps File > Undo taking the import back whole. WriteMergeAsImport takes over the cancel check, the write, the rewording and setting the playerSets count from ImportAsMerge, which then calls it.

The header will need to include history/MergeWrite.h for MergePlan. Tests should check four things. ImportCsv gives the same result as PlanImport followed by WriteFoldedImport. Every history ends in exactly one import line with the given time. A cancelled merge write returns kImportCancelled. A merge failure is reported with "The file was not imported" wording.